An INI header line that has more text after its closing bracket, such as "[a][b]", "[a]k=2", or a bare "[a]" at the end of the file with no line end, is mishandled. Today that leftover text is read as part of section a, and setting a key in a writes the new line right after "[a]". In the "[a][b]" case this turns "[b]" into a header of its own. The rest of a header's line should belong to no section. A new key should start on the next line and leave the existing text alone.

Today findKey starts at skipBlanks(t, afterHeader), which is the first non-blank character after the closing bracket. It stores that position as hit.entries and scans keys from there. With "[a]k=2", the "k=2" on the header's own line therefore counts as a key of a. With "[a][b]", the first non-blank character is the '[' of "[b]", so entries points at "[b]" and the scan stops at once. iniSetString then inserts "n=1\r\n" there. That puts "[b]" at the start of a line, and it suddenly becomes a real section.

I want findKey to start on the line after the header, using nextLine instead of skipBlanks. Then reading ignores the trailing text and writing never splits the header line. This fixes reading and inserting together, which is better than special-casing '[' in the scan. One edge case needs care. When the header is the file's last line and has no line end, as in "[a]" or "[a]  ", nextLine leaves entries at t.size(). A plain insert would glue the key onto the header. So iniSetString checks whether entries equals t.size() and the last character is not a line end, and adds "\r\n" before the key in that case.

The test should cover "[a][b]", "[a]k=2", "[a]" and "[a]  ". For each one it should check that a/k reads empty, that the file text after setting a/n is exact, and, after reloading, that a/n reads "1" and b/k still has its old value.